Several tests repeat the same four-line ritual: switch the timer to the test's clock, start the job or window, advance past the serial port open delay, then restore real time. The duplicated steps should live in one shared test helper, so every test opens its ports the same way.

TestSaveOnce::startJob, the hand-entry, bag-receive, pipeline and count-correction tests each inline the same steps. They call plat::Timer::setManualClock(true), run whatever builds the data module, call plat::Timer::advance(1000), then setManualClock(false), and after that wait up to 4000 ms for VaComm3 (or all three ports) to open. Every copy but the pipeline's carries the same comment. If the delay or the clock API changes, each copy has to be edited.

I'll add startPastPortDelay, which takes a std::function for the start step, to the shared job-state helper next to startJobState. That means including Timer.h there and <functional> in its header. Here the lambda wraps startJobState with its pickup and receive dates and "ID: 0042". The waitFor for an open port stays at each call site, because the pipeline waits on three ports and the others wait on VaComm3. Count-correction also gets a startWithPrinter, because it repeats the whole sequence three times. Behaviour must stay identical: the existing tests passing unchanged is the check.